The shared enemy source mixes two jobs. Beyond the kill routine and the death bursts, it also holds the table that maps a stage event's id to the enemy class it creates, plus the largest-cell-size calculation over every concrete enemy. As a result, this common code depends on every stage, boss and test enemy header. The death bursts also refer to particle kinds by bare numbers such as 35, 94 or 24 + effect, which are hard to read and check. I want this file to cover only the shared death behaviour, with readable particle kinds, and to spawn exactly the same particles as it does now.

Right now this file does two separate jobs. Enemy::Explode and BurstDeathEffect are the parts every enemy class truly shares. EnemyCellBytes and CreateEnemyById are registry code. EnemyCellBytes computes LargestTaskSize over a long list of concrete classes from stage 1, stage 2, the bosses and the tests. CreateEnemyById sends an event to CreateStage1Enemy, CreateStage2Enemy, CreateStage2LargeEnemy or CreateTestEnemy by id range. Because of these two functions, the base enemy code has to include boss_orbelk1, boss_sprelle1, boss_tindrel1, both stage headers, stage2_large, test_enemies and stage_script. Any edit to any enemy header then ripples back into the base.

I'm taking the registry out of this file and keeping only the kill routine and the bursts. The file's opening comment should then describe just that. The two functions still need a home that can see every class. The per-stage creators and the enemy.h declarations also need a look so that callers still resolve. The boss side has the same problem: boss.cpp includes every boss header only for its maker table and CreateBossById, so that table leaves too. The stage 1 and stage 2 sources stop including stage_script.h, and the stage 2 creation block goes with it. I'm not leaving a thin forwarding function behind, because that would keep the includes this work exists to drop.

The second part is the particle numbers. I'll replace each literal with a named kind from ParticleKind, for example the spark ring's star, the twinkles, the shard, the tuft, the puff, the debris, the flashes, the plumes, the chunks, the glows, the fluff and the spark maker. The values must not change. Cases 2 to 5 and 8 to 10 currently compute 24 + effect. I'll write that as the explosion kind plus (effect - 2), so the explosion kind has to equal 26. Case 6 uses 30 directly. Cases 8 to 10 land on 32 to 34, which matches the old formula once the explosion kind is 26. I'll add a comment saying that those cases count from the explosion kind. Case 7, whose value would be 31, is still in the default arm and spawns nothing. The tufts, plumes, shards and fluff arrays are int32_t, so the named kinds must stay usable as plain integers. That holds whether ParticleKind is an unscoped enum or a namespace of constants. A scoped enum would not compile there, so I'll check how it is declared.

There is also a stale comment, "One signed draw u in -1..1.", left in the anonymous namespace above Room(). No signed-draw helper follows it, so I'm deleting it. The same signed draw in stage 2 is being renamed from U() to RandomSigned(). Whatever still calls U() elsewhere needs a look.

Nothing in the bursts' control flow changes. The variant offset F, every Room() guard, the random ages and the k loops all stay as they are. Only the kind arguments change, so frame behaviour and particle-pool use should be identical.

A test should cover each burst effect from 0 to 21. It should seed the random source, run BurstDeathEffect at a fixed point with variant both false and true, and record the sequence of particle kinds, positions and ages spawned. That sequence should match what the numeric version produced. Separate checks should fix kDeathExplosion at 26 and kDeathBurst at 30, and confirm that effects 0, 7 and 18 to 20 spawn nothing. Another test should confirm that creation by event id still reaches the same class for each id range. EnemyCellBytes should return the same size after it moves, since a smaller value would break cell allocation.